backupctl only ever speaks English. The device has a locale setting, and the tool already takes that locale over from the device, but its usage text, list output and error messages are hard-coded English strings that no translator can reach. Users of other languages should see the tool's help, "no stored backup", the per-backup summary line and its error messages in their own language whenever a translation exists. With no translation, the output must stay exactly as it is today. JSON output, exit codes and command behaviour must not change.

Right now every message backupctl prints is a literal passed straight to printf or fprintf. This covers the long usage block, the "no stored backup" line, the summary line that List prints for each backup, and the stderr errors for a bad timeout, an unknown option, an unknown fault, a missing backup ID and a device that cannot be used. main calls device::AdoptDeviceLocale(), so the tool knows the user's language. Nothing looks any string up, though, so the locale has no effect on what the user reads. The settings module builds its error texts by concatenating std::string pieces, so it is just as untranslatable, and the same fix has to reach it.

I want to mark each user-facing literal so a message catalogue can replace it, using the project's tool-text helper header and its _() wrapper. Where a string carries printf arguments, I mark the whole format string, not its fragments. A translator then sees "%s  %s  %lld bytes  %zu record(s)" or "backupctl: invalid timeout %s" as one unit and can reorder the words around the conversions. The catch is that a translated format string still goes to printf with the original arguments. Each catalogue entry must keep the same conversions, %lld and %zu included, in the same order, or the output will be garbage. Translators need that warning, and a catalogue check would be worth having.

The usage text needs a decision. I'm splitting off the first line, "usage: backupctl [--json] COMMAND [ARGS]", and writing it with fputs as its own message, because it has no arguments and is the line people most expect to see localised. The rest stays one message, because its %s for SettingKeys() has to remain inside a single format string. Splitting it further would fragment the column layout that translators need to keep aligned. In the untranslated case the two writes together produce the same bytes as the current single fprintf.

Some strings stay literal on purpose. The indented "key=%s date=%s value=%s" record line in List reads as field dumps, not prose. I'm leaving it and the "(none)" placeholder alone for now. The --json paths should stay untranslated too, since scripts parse them. The "cannot use the device" error is printed before AdoptDeviceLocale runs, so it probably comes out in whatever locale is active at that point. I'm wrapping it anyway so it is in the catalogue. The setting names and the SettingKeys() list are identifiers, not words, and stay as they are.

In the settings module I'm replacing the string concatenation with tools::Format over _()-wrapped format strings. That covers the missing database, open and read failures, an unknown setting, and invalid values. The invalid-value message has two whole alternatives, "(true/false)" and "(a 32-bit integer)", not a suffix tacked on, so each reads as a full sentence. The "out of memory" fallback is wrapped too. Other tool sources may still print raw literals and need the same sweep. The build also has to collect these strings into a template, which I still need to check.

A test should pin down that in the C locale, or with no catalogue, the usage output, the list output and every error message listed above are byte-for-byte what they are today, with the exit codes unchanged (kExitUsage for the argument errors, 0 for --help). With a test catalogue installed and the device locale set to match, the usage header, "no stored backup" and an unknown-option error should come out translated, while --json list output stays untouched.